Today every object's sprite keeps colliding after the events are prepared, even when no event tests that object for overlaps. Sprites whose object no event checks for overlaps should stop colliding once preparation is done, so collision work goes only to objects that events actually test.

During event preparation, the loop over existing objects counts each object against its info entry and copies the entry's collision flags into o->collisionFlags. A comment there says the sprite's collision setting is left to the sprite services. The sprite block now takes SpriteCollidable from the entry's overlap bit, and entries read with every flag set until the events are prepared. That means an object made before preparation starts out collidable, and nothing turns it off afterward. So the place to correct it is here, right after collisionFlags is copied. I do it by calling SetSpriteCollidable on the frame's sprites.

I only clear the bit, I never set it. A sprite that began collidable because of the all-set default must lose it when the entry lacks CollisionOverlap. I touch the sprite only when the object has an extended block, that block holds a sprite, and ObjectHasSprite is set, since objects without sprites have nothing to change. I also change the comment so it speaks only of the movement wrap mask. I still need to check whether objects made after preparation get the correct bit from InitObjectSpriteBlock. A test should confirm that a sprite whose entry lacks CollisionOverlap loses its collidable bit after preparation and that one with the bit keeps it.